The test that checks how pattern texts are assigned into the detector's slots proves almost nothing. It compares each slot with the pattern table at the same index, so it repeats the slot layout that the assignment itself follows. If a text were put under the wrong stem, star, gate or pair, the test would still pass. I want a test that checks each family (year, flying-stem, fuyin, fanyin and the others) holds the texts whose labels name its members, in order. It should also confirm that the numbered slot accessor reaches the same texts.

Right now `AssignedIntoTheDetectorSlots` calls `assignPatternTexts`, then checks that `k.text(slot)` equals `patternTexts()[slot - 1]` for every slot. It also spot-checks a handful of family arrays against fixed table indices, such as `nenkakuText[1]` against index 33 and `hanginSeiText[8]` against index 84. Every expectation is written in terms of positions in the same table the assignment reads. If the assignment and the test share the wrong offset, both agree, and nothing checks that the text landed where its meaning says it should.

The meaning is in the text itself. Each pattern text starts with "■" and a label that names the family member. Examples are "甲の年格:", "乙の飛干格：", "天蓬と休門の伏吟：" and "戊と辛の反吟：". So I can build the expected labels independently of the slot layout and check prefixes with `starts_with`. For the stem families (`nenkakuText`, `hikanText`, `fukuginText`, indexed 1 to 10) the label comes from `kanName[s]`. For the star-and-gate families I write out the eight pairings in order. For fuyin each star sits with its own gate. For fanyin the star sits with the opposite gate, as in 天英と休門 through 天輔と開門. For `hanginText` the six stem pairs go from 戊と辛 to 癸と庚. The tables repeat data, but it is domain data, not an index offset, and that is exactly what the test should pin down.

One detail matters. The year-pattern label uses a half-width colon ("の年格:") while the other families use the full-width "：". I have to copy each form exactly, or the test fails for the wrong reason. The star names must also match the vocabulary's spelling, including 天内. The `kakuText` and `banText` families have irregular labels, so building them all would just copy the table. For those I check the ends that mark the boundaries: `kakuText[1]` is 年悖格, `kakuText[14]` is 滕蛇格, `banText[1]` is 門迫（休門）, and `banText[19]` is 五不遇時.

Checking the full text against a copied string would be stronger in one way. But it would copy the whole vocabulary into the test, and it still would not separate "right text" from "same index". A prefix check tests the identity of each entry and leaves its body free to change.

The numbered accessor `text(slot)` still needs coverage, because other code probably reads slots by number. Instead of comparing it with the table, I compare it with the family arrays at the first and last slot of each family. Those are 1 and 15 for kaku and ban, 34 and 53 for nenkaku and hikan, 54 and 71 for the fuyin families, and 72 and 85 for the fanyin families. These boundaries agree with the old index checks, such as slot 72 being `hanginText[1]`. That ties the flat numbering to the family layout without restating the layout for every slot.

No production code needs to change for this. The `QuotedTexts` test above still checks selected table entries by slot, so the table's own contents stay covered. The new test should fail if two family members are swapped, if a family starts one slot early or late, or if the accessor's numbering drifts from the arrays.